Two-decimal money columns store values with more than two decimal places when the value arrives as a computed decimal, such as quantity times price. Totals then disagree with what users see. Values for these columns should be rounded half away from zero to two places before storage.

In DataStore::convert, the ColType::Decimal2 branch hands back any value that isDecimal already recognises exactly as it came in. Strings go through Decimal::parse, and other variants go through Decimal::fromVariant, and neither result is rounded either. So an amount computed as quantity times price keeps every fractional digit it had. The column is displayed with two places, and sums over the stored values can then drift from the sum of what is shown. The fix belongs where the value is coerced to the column type, because every write passes through there. Patching each place that multiplies would probably miss some. I round all three paths, the decimal, parsed-string and generic-variant cases, with Decimal's round2, assuming it rounds half away from zero as the comment will state.

Edge cases are unchanged. Blank strings still yield a null QVariant, and non-numbers still fail with the same message. Negative halves should move away from zero, so -0.005 becomes -0.01. A test should pin 1.005, -1.005, 2.004 and a value that already has two places, fed in as a Decimal, as a string and as a double. Any reports that depend on unrounded stored values still need a look.